A toast appears near the bottom of its page. On screens that have a primary button or other control at the page's foot, it lies right over that control and hides it while it is shown. Screens can't reliably move it themselves, because their layout may not be finished when the toast appears. Screens need a way to say which controls a toast must never cover, so it settles above them with a small gap. Separately, after fading in over an opaque page, the toast sometimes stays slightly faded instead of ending in its full colour.

Today `place` puts the toast at a fixed spot: 16 px in from the page's left, 24 px above its foot, with a width of at least 120 and otherwise the page's width less 32. `show` then fades it in. A lambda on the animation's `valueChanged` sets the opacity and moves the toast down by `lround((1 - v) * 12)` pixels. It keeps its position in a `Rise` struct held by a `shared_ptr`, so that a screen that moves the toast mid-fade ("above its own controls") is respected. That means placement above controls is left to each screen. Nothing in the toast itself knows what it covers, and the opacity effect stays on the toast after the fade ends.

That leftover effect is probably the cause of the colour problem. The last fade step may never reach the screen over a page with `WA_OpaquePaintEvent`, so the toast is left drawn through the effect. When the animation finishes, I'll drop the graphics effect and call `update()`. The toast then paints itself directly in its full ink or red.

For the overlap, I want screens to mark controls rather than move the toast. A static `keepClear` will set a widget property. When `place` runs, it is given the page widget and collects every marked child of it into a list of `QPointer`s. A marked control can be deleted while the toast lives, and the guarded pointers handle that. A `cleared` helper maps each still-alive control into the host's coordinates. It skips controls that are hidden or that belong to another window.

`cleared` loops until the box overlaps nothing. A control's rectangle is widened upward by a 12 px gap, and the toast's bottom is moved to just above it. Moving up past one control can land the toast on another, which is why the loop repeats. It stops at the page's top plus 16, so the toast never leaves the page even if the foot is crowded. A control far above the toast's normal spot doesn't move it. A hidden control at the foot doesn't either.

The harder case is layout timing. The marked control may still be laid out when the toast appears, so its position at `place` time is wrong. So I'll move the rise into a member `rise(v)` that calls `cleared` again at every fade step. It keeps `rest_`, `at_` and `risen_` as members in place of the shared struct, which lets `<memory>` go. It still respects an outside move: if `pos()` differs from where it last put the toast, it takes that as the new resting point. `place` also has to store the page rectangle so that the clamp can use it. The header needs the new members, the new `place` signature and `keepClear`. Screens with foot controls need to mark them, and which ones those are still needs a look.

Tests should pin down several things. The toast must end in its full colour over an opaque page, checked at a pixel inside its box for both message and error. For a button at the page's foot, and for a control just above the plain spot, the toast's bottom must sit at the control's top minus 12 minus 1. For a hidden control, or one far above, it must stay at the plain spot 24 px above the foot. The box must never intersect a shown control. It must also end above a control that is laid out only after the toast appears.